The preview records test and the preview session code don't match the project's formatter style. A long designated-initializer list is packed onto too few lines, and there is a stray blank line between includes. Both should be reformatted so the formatter check passes cleanly without changing any behavior.

This is purely a formatting pass. In the test, the first case of the PreviewInfo ordering table crams seven designated initializers (id, kind, run_id, run_file, port, spectator_token, ready) across two long lines. I'm breaking them one per line, aligned, the way the formatter lays out an initializer that won't fit. The second case stays on one line because it fits. The blank line between the records header and the json codec include also goes, so the includes form one block. In the session source, snapshot() moves off its single line into a braced body, and the PreviewInfo initializer in info() goes one field per line.

The field values, their order and the expected JSON strings must stay byte-for-byte identical. Designated initializers have to follow declaration order anyway, so reflowing can't reorder anything. The existing test, which checks key order, the flattened kind and omitted absent fields, should pass unchanged. No new test is needed. The formatter run should probably cover any other files it reports.